The sales entry window cannot sell a product by its barcode. Products can now carry a barcode, but the cashier still has to type or pick the product name, the price and the quantity for every line. What is wanted is this: when a code is scanned anywhere in the window, or typed into 商品名称 and ended with Enter, the matching product is sold. A scan of the last line's product adds one more to that line. An unknown code is reported, and an administrator may register it on the spot. This makes checkout at a till with a scanner quick.

Right now the only way to add a line is addLine. It builds a line from the entry boxes through lineFromEntry, appends it to model_ and the list, refreshes totals, optionally remembers the product, and then resets price and quantity and focuses the name box. The discount choice (the tick on 选择框_折扣 and the text of 组合框_折扣) is read inline inside lineFromEntry. A scanned product needs the same append-and-select behaviour and the same discount rule. It does not need the entry-box reset, and it does not need the product-remembering step, since a scanned product is already stored.

So I pull two helpers out of the existing code. entryDiscount holds the discount rule. appendLine adds a checked SaleLine to the model, adds its row, shows it, updates totals, selects the row and scrolls it into view. addLine then calls appendLine, remembers the product as before, and resets the boxes. The scan path (scanned, addScannedProduct, sellTypedCode, registerCode, declared in the header) can reuse both helpers without copying them. I prefer this to pushing scanned codes through the entry boxes and calling addLine. That route would overwrite whatever the cashier had typed, and it would run the product-remembering path for an item that is already stored.

Hooking up the scanner happens in start. I create one BarcodeScanner on window_ that calls scanned. I also give products_ a code seller, so that Enter in the name box first tries the typed text as a code through sellTypedCode. The scanner_ null check keeps a repeated start from making a second scanner or setting the seller twice. The scanner is created with window_, so it is probably owned by the window and needs no explicit delete, but I should check that. The header needs a forward declaration of BarcodeScanner and the scanner_ member.

Edge cases to watch:
- Enter on plain text that is not a code must fall back to the normal name lookup, so sellTypedCode has to return false and change nothing.
- A scan of the last line's product should increase that line's quantity instead of adding a new line.
- The discount tick should apply to scanned lines the same way it applies to typed ones.
- A database without the barcode column should not break the window.

Tests should check that a known code adds a selected line with the product's price and that totals update. A second identical scan should raise the quantity rather than add a row. An unknown code should add nothing. Typed non-code text should still go through the ordinary path. The benchmark's scan-to-line case covers lookup speed at 100,000 products.